Two duration parsers exist. The `--every` option has its own one in the CLI code. The keep duration has another in the units code. They repeat the same digit, unit and limit logic, and they can drift apart. I want one shared duration parser, with the limit passed in by the caller. Accepted and refused inputs for keep, every and free size must stay exactly as they are today.

`ParseKeepDuration` uses `SplitUnit`, and `SplitUnit` refuses a zero number for every caller. `ParseKeepDuration` then checks the result against `kMaxKeepSeconds`. The CLI code keeps a second copy of the parser that writes into an int, with a default max of `kMaxEverySeconds`, and `SetEvery` calls that copy. I want a single `ParseDuration(text, max, seconds)` in the units code. It should take the limit as an argument and write the seconds into an int64_t. A max below zero should simply be refused. `SetEvery` then parses into a local variable, checks it against `kMinEverySeconds`, and only after that assigns to `m_nEverySeconds`. The CLI copy goes away.

The tricky part is zero. The CLI copy accepts "0", and the 10-second minimum then rejects it with the "zu kurz" message. So `SplitUnit` must stop refusing zero. The callers that need a nonzero value then check for it themselves: `ParseFreeSize` checks `number == 0`, and `ParseKeepDuration` becomes an inline wrapper in the header that refuses a value of 0. Overflow is not a concern, because at most nine digits times one day still fits in unsigned long long. Tests should pin "0" and "0s" as refused for keep and as too short for every. They should also pin "0K" as refused for free size, exact limits as accepted and limit plus one as refused, a bad unit as refused, and "10s" as accepted for every.